The "Quick Charger Test" and "QC2.0 Test" menu entries in the main window do nothing today. They should open the USB trigger window and the QC2.0 load test window without blocking the main window, and bring an already open one to the front. These tool windows must also be able to send set, QC, PE, start and stop commands on a channel they choose, rather than only on the channel the panel shows.

Right now RemoteSet, RemoteQC and RemotePE on frmMain always send on the channel that the panel of Index shows. The quick-charge windows work on a given channel, so they need a way to name it. I'm adding a trailing chn parameter that defaults to -1, and -1 keeps the old panel-channel behaviour. That means the existing callers in the sweep and tool windows need no edits. I'd rather do this than add parallel per-channel senders, because that would duplicate the frame-building paths. The bodies of the three senders still need a look so that a chn of -1 resolves to the panel's channel and any other value is used as given.

The menu side goes in its own source file, included through a private wireQuickCharge() that the constructor calls. That file registers an operations object with qx::tools::setMainOps and restores the previous one when it is destroyed. For now its start and stop map to SendStart with OpStart and to SendStop. menuUsb_Click and menuQc_Click are public so a demo can call them. A test should pin down that calling either one twice leaves a single raised window, and that an explicit chn reaches that channel rather than the one the panel shows.